When the SMTP receiver is destroyed while clients are still connected, every connection should end cleanly. Each client should see the server close its socket, and the process should be left with no extra threads and no open descriptors. This must hold at every point of a dialogue: just greeted, after HELO, inside the header lines, inside the body, and after the final dot. Nothing checks this today. Separately, when a client sends several lines at once, the second reply in a row waits for the client's delayed acknowledgement of the first (40 ms on Linux). That makes multi-line exchanges slow, and replies should go out at once.

Per connection, CSocketServer::ReceiveLoop enables SO_REUSEADDR on the socket, calls OnConnect, and then polls two things: the connection fd and the wake_ eventfd. It keeps going while stopRequested_ is clear and the peer is connected. So the shutdown path probably sets stopRequested_, signals wake_, and joins each connection thread. I need a test that proves this holds with many dialogues open at once, each stopped in a different SMTP state. For the baseline and the final comparison I count entries in /proc/self/task and /proc/self/fd rather than trusting the server's own bookkeeping. The client sockets also count as descriptors, so I clear the clients vector before the final fd count.

The test opens the five kinds of dialogue four times each, 20 in all. It checks the 220 banner and reads the expected number of replies for each. A reply beginning with "<" probably means a timeout or a closed socket on the client side. Inside the server's scope it asserts that GetActiveCount is 20 and that there are at least 21 more threads than at the start, probably one per connection plus the listener. It also asserts the mailbox is empty. Even the dialogue that has sent the dot is pinned at zero, so I should confirm where delivery actually happens. After destruction, every client must report closedByServer, and the thread and fd counts must return exactly to their baselines.

Several of these openings send three to five lines in one write, so replies leave back to back. Nagle's algorithm holds the second reply until the peer's delayed ACK for the first arrives, adding a 40 ms stall each time. I could gather replies into a single write instead. Setting TCP_NODELAY on each accepted socket next to SO_REUSEADDR is simpler, and each reply is already its own complete send.